Today, asking a company's taxation setup for its method always goes back to the live company state. The posting engine needs a method that is read once when a posting window or command starts. That way, settings changes in the middle of a run cannot change how later lookups in the same run are taxed.

Right now CompanyTaxation holds a const CompanyState reference, so method() probably consults the current settings every time it is called. For the posting engine that is wrong. A window or command should apply one method from start to finish, even if someone edits the settings while it is running. Making a fresh copy of the whole CompanyState just to freeze one enum would be heavy. It would also hide what is really being pinned. So I am adding a second explicit constructor that takes a TaxationMethod directly.

A reference cannot be left unbound, so state_ has to become a nullable pointer. fixed_ holds the method and defaults to TaxationMethod::Accrual. method() should return fixed_ when state_ is null, and otherwise read the state as it does now. The existing constructor must store &state. Any other use of state_ in the .cpp, possibly around program_, needs a look so it does not dereference null. Tests should check that the fixed constructor returns its method regardless of state, and that the state-backed path still follows live changes.